Keyboard shortcuts for screen buttons all live in one central table in the Qt key code, keyed by screen and widget name strings. The table sits far from the buttons and can silently drift from them. Each button should declare its own keys where it is designed: default/Enter, cancel/Esc, or named keys.

Right now the key code has a `kBindings` table. Each row names a screen such as "op2", a widget such as "Command3", a key, an optional second key, and a tooltip label. `keyTarget` walks this table, and the opening screen "op1" is a hard-coded special case. For the nation selection screen that means Up/Right press Command1, Down/Left press Command2, and Return/keypad Enter press Command3. None of that is visible where those buttons are declared. Renaming a widget or adding a screen would quietly break its keys.

I'll describe the keys in `ButtonDesign` instead: `isDefault`, `isCancel`, and a `keys` string parsed with `QKeySequence::listFromString`. Then `keyTarget` can scan the screen's own widgets. For this screen, Command1 gets "Up; Right", Command2 gets "Down; Left", and Command3 becomes the default button.

Keypad arrows carry `KeypadModifier`, so the pressed key has to be matched with that modifier stripped. Tooltips now come from the key sequence, so "↑/→" still needs to come out right for two keys.

A test should pin down that Right presses Command1, Left presses Command2, and both Enter keys press Command3.